On the Setup page of a symmetrical crossword, the user's kept grids sit on their own "My Grids" tab, apart from the stock grids. They should be reachable where grids are chosen: as a "My Grids" entry at the end of the stock grid size list. Choosing it should show the kept grids in place of the stock thumbnails.

Today SetupPage builds MyGridsPanel as its own tab beside Stock Grids and Designer. The stock grids tab holds the size list, the thumbnail frame with its scroll bar, and a status bar. OnStockGridSizeClicked returns early when the row is unchanged. Otherwise it asks whether fills may be discarded before it changes the size. I'll add a last row to the size list and stack the preview frame and the My Grids panel in a QStackedWidget. ShowMyGrids picks the page and hides the stock status bar while My Grids is up. MyGridsRowChosen tells me whether that last row is current. A stacked widget fits better than another tab because the size list stays in view.

Choosing My Grids must not count as a size change. The click should only switch the view and return before the fills check, so shownStockSizeRow_ keeps the size the fills were made for. The list height grows by one item. The panel's margins probably need trimming now that it sits inside the tab. A test should check that "My Grids" comes right after "29 x 29". It should check that the panel appears and the status bar hides on click, and that a new crossword returns to the thumbnails at 15 x 15. The screenshot script, which opened the old My Grids tab, has to choose the row instead.